The folder controller carries the whole letter-index strip itself: it acts as the strip's data source, picks labels, jumps to letters and tracks the index view. That makes the controller large and the strip hard to test or benchmark on its own. The strip should become a self-contained piece that the controller just owns, with the same behaviour as before.

Today VKFolderController inherits VKIndexViewDataSource and implements numberOfSectionsInIndexView, labelsForSection and canCompressLabelsInSection. It also has selectedIndexLabelDidChange, jumpToIndexLabel, shouldDisplayIndexView and indexViewFrame, and it holds the strip in m_indexView. I want all of that in its own class, VKFolderLetterStrip, held as a const shared_ptr in m_strip and reached through letterStrip(). Tests get at the view with letterStrip().view(). Jumping becomes letterStrip().jump(table, label), which takes the table explicitly so the strip does not have to reach back into the controller for it. updateIndexView and setIndexViewHidden stay on the controller for now, because editing and search drive the hiding; they probably forward to the strip.

Every caller has to move, not only this swipe-delete test. That covers the search tests, the screenshot test, the controller tests for labels and jumps, and the jump benchmark. The assertions themselves stay exactly as they are. The strip hides while a delete confirmation shows and comes back after the delete. It hides during search. The Cyrillic labels still give three sections with "А" as the first label of the last one. Jump offsets stay the same in both name and kind order. Those tests pin down that nothing changed in behaviour.